When the bundled Java runtime folder under the bots folder is actually a link to another program's Java installation, an update of the runtime part must not touch that other program's files. Today nothing checks this case. The swap could set the linked Java aside into the previous folder and later delete it, which would destroy someone else's runtime. The wanted behaviour: the link itself is removed where the system allows it, and the new runtime takes its place. Where the link cannot be removed, the part waits as "in use" and the other Java stays whole.

The runtime part is applied by swapping folders. The current runtime folder is moved aside into updates' previous area (a runtime_v0-style folder), and the staged runtime_v1 is moved into place. The set-aside copy is cleaned up later. That works for a real folder. If paths.runtime_folder is a junction or symlink pointing at another program's Java, though, "setting it aside" and later deleting the previous folder probably walks through the link into foreign files. The uninstall code already guards against this kind of link elsewhere (delete_own_folder refuses folders reached through a link, and delete_tree only unlinks a folder that is itself a link). The apply path needs the same discipline: a runtime folder that is a link gets unlinked, not moved or deleted.

I want the swap to detect the link and remove only the link entry, then install the staged runtime normally. Copying the linked Java aside would be wasteful and wrong, and refusing the part outright would leave the player without the bundled runtime forever. Under Wine a Unix symlink cannot be removed from the Windows side. In that case apply_part should return false with the usual "the Java runtime is in use" message, so the part waits and the other Java is left untouched. How exactly the link detection is wired into the swap still needs a look in the apply code.

The test builds an outside folder with bin\java.exe, links paths.runtime_folder to it with the shared make_link helper, stages a full_release runtime, and calls apply_part for PART_RUNTIME. The outside java.exe must keep its contents, and previous/runtime_v0 must not exist. With a junction, the part applies and jre\bin\java.exe holds "java version 1". Otherwise the error must start with the in-use text, and the test cleans up the link itself.